For wide designs, the Pólya-Gamma statistics accumulation (the gram matrix and rhs) splits its rows into far fewer parallel pieces than the scalar workspace budget allows. Each piece's stored partial sums currently count SIMD-width times against that budget, so the piece cap is lower by that factor and large-d problems lose parallelism. I want the piece count limited only by how many scalars each piece really needs to keep after it finishes. The result must stay bit-for-bit reproducible from run to run and must not depend on thread scheduling.

Right now `accumulate_pg_statistics` gives each piece a `lane_sums` array of SIMD vectors, `piece_vectors` of them (gram tiles, then rhs). Each piece moves that array into `piece_lanes`. After the parallel loop, the pieces are added lane-wise in piece order, and only then does `lanes::lane_sum` collapse each vector when filling `stats.gram` and `stats.rhs`. Because every stored piece holds `piece_vectors * W` scalars, the partition caps the piece count at `workspace / checked_product(piece_vectors, W)`, where `workspace` is 2^22. That is W times fewer pieces than a scalar-per-slot layout would allow. As d grows, `gram_vectors` grows roughly with d squared, so the cap shrinks quickly and the available parallelism goes with it.

My fix is to collapse the lanes at the end of each piece, inside the parallel body. Each piece turns its `lane_sums` into `piece_vectors` scalars with `lane_sum`, which adds in lane order, and stores them in a `std::vector<T>`. The final reduction then adds plain scalars in piece order and reads `total` directly into the gram lower triangle and rhs. The cap becomes `workspace / piece_vectors`, and the stored total stays within 2^22 scalars. Determinism holds: lane order within a piece and piece order across pieces are both fixed, and the partition depends only on n, d and the block count, not on threads. The rounding does change, since it is now lanes-then-pieces instead of pieces-then-lanes, so previously recorded exact outputs will move slightly. The per-piece lane collapse is O(piece_vectors * W), and the `min_blocks` floor of 8 blocks per piece keeps that small against the products. I am also changing `lane_sum` to take its vector by value. The loop reads elements of `lane_sums` that it is about to discard, and passing a copy seems cleaner for a small register-sized type. Callers elsewhere probably still compile unchanged, but that needs a look.

For edge cases, `workspace / piece_vectors` can reach zero if d is huge. That case existed before, with a larger divisor, so I should check how `RowPartition` treats a requested count of zero, given that the reduction reads `piece_sums[0]`.

A test should check determinism across repeated runs and different thread counts, with identical bits for gram and rhs. It should compare against a straightforward scalar reference within tolerance. It should also cover a case where d is large enough that the old cap bound the partition, so that more pieces are actually exercised.